Right now the devicedb data-file loader does its reading (validation, stream parse, strict-number handling, error choice) only inside the full load path. That path also opens the file and catches exceptions. Tests and alternative readers therefore cannot get the reference result for a byte buffer without going through the file loader. We want the stream reader's reading of in-memory content to be callable on its own, with strictness set apart from validation. Loading must stay exactly as it behaves today, so other readers can be checked against it byte for byte.

Today loadLodraDataFile reads the file with readLodraDataFile and returns early on an open failure. It then does everything else inline. It starts the validation future when validate is set, wraps the bytes in a QBuffer so QXmlStreamReader decodes them piecewise, and sets a KvStrictNumberScope keyed to validate. It enters the root through enterLodraRoot and calls readRoot. It then prefers a failed validation's error over whatever was read, and falls back to lodraReaderError when the reader has an error or no record came back. All of this sits inside the try block whose catches turn exceptions into lodraExceptionError.

The problem is that this sequence is the real definition of "what the stream reader makes of a document", and nothing outside the loader can reach it. The tests in the other files want to compare a loader's outcome with that road for many odd documents: CDATA, comments, prefixes, UTF-16 with a byte order mark, padded numbers, trailing elements. The view.xml side is getting a SAX-based reader, so a reference to compare against is needed. So I move the body, unchanged in order, into a template readLodraContent<T>. It takes path, content, validate, strict, format and readRoot. loadLodraDataFile then just calls it with strict equal to validate. The strict flag is separate because "numbers must have the schemas' form" is a reading rule, not validation itself, and a caller may want one without the other. I am not putting file reading or exception catching into the helper. The loader keeps those, so exceptions thrown while reading content are still caught by the same try.

Edge cases stay as they are. Validation's error still wins even when a record was read. The future is still only consulted when valid(). The buffer, reader and strict scope still live across readRoot, and the scope's lifetime still covers the whole read. Because the template sits in the header before loadLodraDataFile, it is visible to both the loader and the tests. readRoot is a std::function, so a plain function pointer like readPinsRoot converts. The test helper in the shared test header needs the new include and std::pair.

Tests should pin down that, for each document and for both validate settings, load(path, validate) gives the same outcome text as readLodraContent over the same bytes. That covers accepted records and error messages with the path masked. Pins and memories cases cover syntax variants, bad numbers, unclosed elements and wrong roots.